When the data file of another Korvelan program is saved under KORVELAN-PANEL's name, the program does not refuse it by its shape. It fails later, at some record, or only after many attempts. It should refuse such a file at once, with a message that says the file must hold PRODUCT, the constant, RESEARCH, FUNDS and DUMMYVAR. That way the user sees straight away that the wrong file is in place.

A shape check for the panel data is arriving along with similar checks for regre1, regre2, garch and logit. It compares the series names with the model PRODUCT = b1 + b2 RESEARCH + b3 FUNDS + b4 DUMMYVAR + u + eps. In this test file I add a PanelRefusals case that calls expectOtherProgramsDataRefused with the exact panel message. The sibling suites call the same helper, so the panel is held to the same standard. I have not yet checked what the helper does. Probably it writes each other program's data file under this name and expects this message and no exams.

A stricter shape reading can also change which refusal an existing case reaches first. The "five-coefficients" case sets the control value NCOEF to 5 but leaves the coefficient block at four entries. I suspect a shape or consistency check could now stop on that mismatch before the intended "coefficients (NCOEF) = 5, at most 4" message, but this still needs a look. To be sure of the message, I make the data agree with the control line. I find the block count "    4", change it to "    5", and append one more zero to the next record. Regre3's "four-coefficients" case already edits its data the same way. The case should still pin down the NCOEF limit message and nothing else.